Carbon code that loads interfaces from nib files can today only open a nib by filesystem path. Real programs instead ask for a nib by name through CreateNibReference or CreateNibReferenceWithCFBundle, which look in a bundle's resources and pick the localization that suits the user's languages best. Those calls are missing, so such code cannot find its nibs. Both should work, with the usual error codes for missing files and NULL arguments.

All nib loading currently goes through hit::nib::open_nib_file, which takes a path and fills an IBNibRef. For the by-name lookup I want to reuse that function rather than write a second parser. CFBundleCopyResourceURL already does the resource search, including localized folders such as en.lproj, so I ask it for the name with a "nib" type. Then I turn the URL into a filesystem path with CFURLGetFileSystemRepresentation and hand the path on. If no URL comes back, or the path cannot be converted into the 4096-byte buffer, I return kIBCarbonRuntimeCantFindNibFile. Any NULL argument gives paramErr. I clear *outNibRef before the lookup, so callers never keep a stale reference after a failed lookup, and I release the URL in every case. CreateNibReference just calls the bundle version with CFBundleGetMainBundle and treats a missing main bundle as a missing file.

The public header needs both declarations and the CFBundle include. A test should build a small bundle that keeps the nib only in en.lproj and open it by name. It should create a window from that nib and check a control in it. It should also check that a missing name gives kIBCarbonRuntimeCantFindNibFile and leaves the output NULL, and that a NULL bundle gives paramErr.